When a Word document with inline pictures is saved over the file it was opened from, the picture blocks move inside the "Data" stream. The open document still names their old offsets. Saving it a second time over that same file therefore loses pictures that the first save wrote. Every picture written by one save should survive any later save of the same open document.

The writer copies each inline picture's block into the new "Data" stream through pictureCopy, in both writeInlineShape and writePicture. The style rules that name the block through property 146 keep the offset from the old file. Once the saved file replaces the source, the document reads its blocks from that file. The old offsets then point at the wrong place, or at nothing, and the next save probably hits Res_wordNotFound and leaves a paragraph mark where the picture was. My fix is to note, during the walk, the style key of every node whose picture copied successfully, keeping each key only once. After a save that succeeded, I rewrite those rules so they name the blocks' new offsets.

Keeping each key once matters. Without that, a rule that has already moved could be matched again by a block whose old offset equals its new one. The rewrite must not run after a failed save, because the document then still reads the old file. A rule whose property 146 no longer names a copied block stays as it is. The new test loads drawings.doc and pictable.doc and saves each twice over its own file. It counts the 0x01 picture characters in the text after each save and requires at least two after the first save and the same count after the second.